When an earlier read handed the host a counter that the register then kept, and this read sees the register clear that record, the clearing journal records the whole counter. If this read is interrupted, the next read carries that whole amount and the host is given sales it already holds. The journal should record what this read actually hands over for such counters, meaning the counter less what the host already has. A record whose whole counter the host already held should carry nothing. The next read must still know that the record left the register.

Today the journal writes each record the register clears one by one as an A line with the counter exactly as cleared. Both `mayClear` and `cleared` append the raw line. `settle` and `resultsClosed` rewrite the journal from `m_cleared` unchanged. On `load`, every A line becomes a carried line. Nothing in the journal knows that the host already holds part of some counters, so an interrupted read later carries the full counter again. The host then counts the held part twice.

I want the caller to tell the journal what the host already holds, keyed like the journal's own amounts. I will keep that in a map, and each call to `handedOverBefore` replaces the previous map. From then on, pending and cleared entries are written less that part. I keep `m_cleared` as the register cleared the records and apply the reduction only when writing. Records cleared before the caller learns the held parts then come out right too once the journal is rewritten at `settle` or `resultsClosed`. Reducing the stored lines in place would instead freeze whatever map was current at the time. A small `clearedEntries` helper gives both rewrites the same reduced list.

The subtle case is a counter the register has cleared since the earlier read. It then holds less than the host's part, all of it new sales. If either the quantity or the value is smaller in magnitude than the held part, I leave the line whole. Using magnitudes keeps returns, whose amounts are negative, working the same way. The reduced line is rebuilt from the key with `lineOf`, so I copy `Na()` across from the original to keep that field, whose meaning is unclear to me. A record whose whole counter was held reduces to zero. I still journal it, because it tells the next read that the record left the register. On `load` I skip carrying zero-amount A lines, but I record their kind and code in a new set, exposed through `clearedCodes`, so the caller can tell that those records are gone. `load` has to clear that set with the other state.

Other code has to change alongside this. The header needs the new members and declarations, and the read logic probably has to call `handedOverBefore` and consult `clearedCodes`. The sales-since-read handling in the other file seems to be where that wiring lands, but it still needs a look.

Tests should pin down several cases. A cleared record with a held part is journaled as the difference. A counter smaller than the held part is journaled whole. A fully held record gives a zero A line, no carried line on load, and its code in `clearedCodes`. A record cleared before `handedOverBefore` comes out reduced after `resultsClosed`.